Adding a series to a chart today means handing a raw pointer from `new` to `AddSeries` and trusting the chart to take ownership. Nothing in the types says so, which makes leaks and double deletes easy. Ownership transfer should be explicit and checked by the compiler.

In this file, two helpers, the legend chart's `Add` and the follow-up window's `AddCurve`, each build a series with `new TChartSeries`. Each fills it with points, calls `AddSeries(series)`, and returns `*series`. The chart is expected to own and delete the series, but only a raw pointer carries that promise. `AddSeries` now takes a `std::unique_ptr` and returns a reference to the series it holds, and `RemoveSeries` gives the series back as a `unique_ptr`. So every caller has to move from raw `new` to `std::make_unique`.

Here the series is fully set up before it is handed over, so I keep building it through the unique_ptr and return `AddSeries(std::move(series))` directly. That leaves no dangling local once the pointer has moved. Other call sites instead add first and configure through the returned reference, and either order works. Tests should pin two things. The reference the helpers return must be the chart's own series. The chart must still destroy what it holds, while a removed series passes to whoever takes it back.